Today a file can only be replaced from a finished byte string. Saving or exporting large editor text therefore means building the whole output in memory first. Writers need to stream straight into a file instead. A crash or error must still leave the old file intact, and links and permissions must be kept.

The header today offers RewriteFileLocked and CompanionPath, and the implementation has a ReplaceFile(target, bytes) that writes a whole string. The editor is gaining save and export paths (DoExport, ExportTo taking a TStream). Feeding those through a string would copy the entire document once more. So I want a streaming counterpart declared beside RewriteFileLocked. It takes a callback that writes into a TStream, so the exporters can write straight to disk. I forward-declare TStream in the header rather than include it.

The file follows a symlink through Target. It checks write access on an existing PATH and raises EFCreateError naming PATH with the errno text. It removes a stale ".NAME.tmp" from CompanionPath and creates the temporary with O_EXCL. If that open fails because the file exists, it must not delete someone else's file. Otherwise it copies PATH's mode, writes through a forward-only stream that starts writeback early, then flushes and renames. Anything WRITE throws propagates, and a guard unlinks the temporary.

Tests should pin down several things. A throwing writer leaves PATH untouched and no temporary behind. A symlink survives the replace. Permissions carry over. A read-only PATH fails with its own name in the message.